The fused single-pass operations have become more trouble than they are worth. Applying a colour matrix while counting a histogram, and saturating while mapping through a tone table, each need their own cancellation bookkeeping, tick handling and kernel wrappers. The histogram code also writes through the pixels of an image it takes as const. I want these combined entry points gone. Callers should run the plain steps in turn: apply the matrix, then compute the full or luminance histogram. Results, ticks and cancellation behaviour must stay as each step defines them, and counting must not write to the image.

Today the counting routine, CountImage, is a template over a Before callable. On RGB images it runs that callable on each run of pixels just before counting them. It takes a mutable pointer into image.samples, even though the image is a const ProcessedImage. It also reports through a transformed out-parameter how far the callable got. On the single-threaded path it sets that count from the block that cancelled. On the threaded path it asks TickedRanges for a completed count. ComputeHistogram and ComputeLuminanceHistogram pass a no-op lambda and throw transformed away. Only ApplyColourMatrixAndComputeHistogram uses the hook: it feeds a ColourMatrixKernel through it, and after a cancel it finishes the remaining pixels with ParallelRanges in grains of kMatrixGrainPixels.

So a simple count carries a generic mutation hook and a progress-tracking output for one caller. That caller needs a separate clean-up pass to keep its promise that every pixel is transformed on cancel. The saturation and tone-table code has the same shape: a Saturator struct and a shared ToneTableMapper exist mostly to serve ApplySaturationAndTable. The code hints at another route, keeping the fused paths and tidying their bookkeeping. But the cancel contract itself forces the extra pass, so the fusion can never be a single clean pass. I would rather remove it and let each step own its own semantics.

In this file, CountImage becomes a plain function taking a const image and a coloursToo flag. The pointer in the count lambda becomes const uint16_t*. The transformed out-parameter, the Before callable and the completed argument to TickedRanges all go, and a cancel just returns false. ComputeHistogram passes true and ComputeLuminanceHistogram passes false. The ColourMatrix include and kMatrixGrainPixels lose their only users here and go too. The stray namespace close-and-reopen merges into one anonymous namespace.

Elsewhere, the header loses the declaration and the span include. ApplySaturation folds the Saturator logic back inline: it builds the matrix, checks each row's magnitude against kNarrowRowLimit, and picks the 32-bit or 64-bit kernel. ApplySaturationAndTable goes away. The table code gets its own local wide-table and gather wrapper in place of ToneTableMapper, and its block constants become literal values again. A shared header probably held those constants and the mapper class; it needs a look and is probably now unused. TickedRanges' optional completed parameter may no longer have any caller and could be dropped, but I need to check the other callers first. Every caller of the two fused functions must switch to the two-step sequence.

For edge cases: grey images never touched the hook, so their counting is unchanged. The luminance-only flag maps onto coloursToo inverted: luminanceOnly passes !luminanceOnly. In the two-step sequence the matrix runs to completion before counting starts. A cancel during the count therefore still leaves every pixel transformed, and the record still holds what was counted before the cancelling tick. That matches what the fused function's comment promised. Null-record and non-RGB inputs already fell back to the separate steps, so they behave as before.

Tests should pin several things down. Both histogram functions give the same bins, statistics and total, and the same number of ticks as before, for grey and RGB images. A cancel at various ticks leaves the partial counts that the comment describes. Counting leaves the image's samples bit-identical. Matrix followed by histogram, and saturation followed by table, should give the same pixels and records as the old fused calls, including after a cancel. Wide saturations that need the 64-bit path should also match.